Every place that runs work on a sub-thread builds and fills the control record by hand, and the batch print list reader does the same. This repetition lets the timeout, name and result handling drift from caller to caller. The list reader should use the same common run path as the others, with no behaviour change for the list.

Today GetBatPrnListMain clears a SubThreadCtl, sets Proc, TimeOut, Name, OwnerSlot and Data itself, and calls RunSubThread. It then reads ctl.Result whatever the runner returned. The shared header now has SubThreadData_Run, which does exactly this setup. It also gives the work function's answer only when the runner returned 0 or -9, and 0 otherwise. I use it here with the same name text, SubThread_GetBatPrnList and g_SubThreadTimeOut_GetBatPrnList. I pick it over SubThreadData_RunCopy because the list data is not copied back into a caller value. The caller keeps its share of work, so the existing release after the run should stay as it is, though I want to check that. The ListWork struct looks unused here, so I drop it.

One difference matters: after a run that returned neither 0 nor -9, result no longer holds a stale ctl.Result. The res != 0 branch already treats any such run as having no list, so the outcome should be the same. A test should check three things. When res is 0, result equals the work function's return. A timed-out or cancelled run still yields no list. The sub-thread name is unchanged.